The transient trigger (source 99) and the follower's gated input (source 100) are listed as modulation sources, but nothing drives them: any matrix slot or trigger choice that picks them stays silent. The engine needs a transient follower on the left input that fills both sources every frame. It should have detection, threshold, attack and release settings, and a solo that puts the gated signal on the outputs in place of the delay. That way users can hear what the follower lets through while they tune it.

Right now CAlgoBrendle runs the envelope, the LFO, the tempo delay and its two dynamic filters in 44-sample frames. The routing table maps sources 99 and 100 to kAucun, so looking them up falls through to the default branch. The engine holds no transient follower at all. The header doesn't declare one, the register list has nothing for it, and no setter exists. The gap is simply that a module is missing, so I'll add one: a CTransientTracker member, suiveur_, built between the filters and the envelope.

The follower has to run at the start of the frame. In DebutTrame it processes entreeL_ over the frame length before the envelope and the LFO, so anything triggered by source 99 sees this frame's detection. Its trigger has to be cleared once the frame is done, the same way the delay's is, so Trame calls ReInitTrigg at the end. Init gives it fs_ and the frame length and sets a default attack of 0 ms and release of 30 ms. ChgtFreq, Fin and Restart forward to it as they already do for the other modules. In the routing file, a new kModSuiveur entry maps 99 to follower output 1 and 100 to output 3. The lookup and release switches forward to the follower's exchange structures.

Solo is the part that needs care. It replaces both outputs with the gated input. It does so after the filters finish, but before the DC blocker, so the DC blocker still applies, and the header says the output gain applies as well. I need a pointer to source 100's buffer. I could fetch it every frame, but the follower probably only computes an output that has a user. So I look it up once, in AppliqueReglage, the first time solo is switched on. That happens before the follower runs in the next frame, so its output is already being produced. I keep the pointer until Fin, which clears it. When only one output is in use, only the left output is replaced. I also guard against a null pointer or a null buffer, so a failed lookup quietly leaves the delay's output in place.

There are three new registers: kRegImpulseSolo, kRegImpulseCoeff and kRegImpulseTime. They go straight after the locator block, which pushes kRegEnvAttaque and everything after it up by three. I still need to check that these indices are purely internal and never stored in presets or shared with other code. The setters take a side argument like the neighbouring API, but for now the follower reads the left input only.

Some of this comes from shared code as well. The shared modules now take a plugin identifier in their constructors. CFiltreDynamique gets CFiltreDynamique::kSecondPlugin instead of kNbrSlotsModuleSecond, and CLfo is built with CLfo::kSecondPlugin. The LFO's per-frame call becomes Traitement. The existing delay-filter test has to build its filters the new way too.

Tests should check several things. Sources 99 and 100 should now give non-null exchange structures. A sharp onset on the left input should raise the trigger within that frame, and the trigger should be clear by the next frame. With solo on, both outputs should follow the gated input after DC blocking. With solo on and a single output, only the left output should be replaced. Turning solo off should bring the delay back. Changing the sample rate and restarting should leave the follower consistent.